The setup page edits the parameter file by sending raw line edits: a line number, the text it expects to find there, and the new text. That means the page has to read and rewrite the file's own syntax. It cannot safely remove one entry that shares a line with others, or revoke a device whose grant spans two lines. Allowing a device also appends a hand-built line.

The page should instead say what it wants, such as map a control, add a board, remove an entry, allow or revoke a device. The program should work out which lines to write. When it refuses, the page should be told why and shown what would have been written.

Right now FileView sends the page `path`, `text` and `revision`, and a SaveEdits request carries a list of LineEdit. Each LineEdit holds a 1-based `line` (0 to append), the `expected` line and the new `text`, where empty text removes the line. All the file's grammar therefore sits in the page. The allow-ask path builds "webcontrol <address>/32" itself and appends it as line 0. None of this can express "remove just this keyword from a line that holds several" or "revoke 10.0.0.9 wherever it is granted", and a grant can run across two lines.

I want the model to carry intent. FileChange gets a Kind: AddMapping, AddBoard, RemoveEntry, AllowDevice and RevokeDevice. It also gets the fields those kinds need: type, board, pins, control, port, the entry index and a NetRange. SetupRequest's SaveEdits becomes SaveChanges, with `changes` in place of `edits`. So that the page can name an entry without parsing, FileView gains `entries`. Each FileEntry holds an index counted over the file's entries including comments, although comments themselves are not listed. It also holds a lower-case keyword, the values as written, its 1-based line, and a flag for board lines. The list is empty when the text does not read. OutcomeView gains `contextFrom` and `context`, the lines around `line` as the change would have written them, so a refusal can be shown in place. I'm keeping line edits as the low-level step underneath: ChangeEdits turns changes into LineEdits against the parsed text, and LineEdit moves out of the model. I'm not letting the page keep its edits and only adding helpers, because the page would still have to get the syntax right.

There are several edge cases. An entry alone on its line takes the whole line with it, comment included. An entry beside others loses only its own bytes. RevokeDevice has to clear every webcontrol giving the range, including a keyword on one line with its address on the next. It is refused when nothing grants that range. RemoveEntry must refuse an index that is a comment or is past the end ("The file has no entry 0"). AddMapping checks the pin count per type ("The encoder takes 2 pins"), rejects a control name containing spaces, and rejects a type that is not a mapping type, such as "board". Appended lines should follow the file's existing line ending, and a BOM must survive.

Other pieces change too. The JSON reader parses "map", "board", "remove" and "revoke" objects in place of edits, and reads a range through ParseAllowedNet. Allowing is left to the asks' own frame. AllowAsk posts an AllowDevice change with a /32 NetRange against the desk's current revision. Tests should check exact output for removal alone and beside other entries, a two-line revoke, add board plus mapping onto "navx 1", and each kind of refusal.